Camera addresses in the list can carry a user name and password before the host, but the list file is written with whatever permissions it already has. Others on the machine may read those passwords. Whenever the list holds such an address, only its owner should be able to read or write it, at every moment.

Today the list format code can append blocks and remove them, but nothing looks at whether an address carries "user:password@" or a bare "user@". The writers, rewriteCamList and appendEntry, therefore cannot tell when a file needs owner-only permissions. I want two pure checks declared next to camEntryAppendBytes. One checks a single address. The other checks a whole list, looking only at the address line of each block the list names. These stay testable without touching the disk. An '@' counts only before the host: after an optional scheme made of letters and "://", and before the first '/'. An '@' in the path, the name line or the refresh line must not count, and neither should a line outside any block.

The writers then use these checks. Setting the mode after writing would leave the password briefly readable, so the temporary file gets fchmod before the first byte is written. A plain append to a file that others can read would expose the new password, so that case rewrites the file instead. Tests should pin down these boundary cases.